The screen tests for the routing pages, the editors and the home views each set up the same scaffolding by hand. Each one registers the views, loads the built-in images and builds a root view host with one container of the pages under test. The ones that talk to the console simulator also repeat the identify handshake and the parsing of set and configuration frames. The copies have already drifted, for example in who resets the link-online flag on teardown. This setup should live in one place so every page test starts and ends the same way, and the existing tests should keep their behaviour.

Today RoutingTest derives from WidgetTest and does everything itself. Its SetUp registers the views, loads the built-in images, creates a link_fixture and sends an identify. It runs the link until the simulator knows the peer port, builds the view host at 1280 by 800 with a container for ids 19 through 25, and sets it as the root. Two of its helpers decode simulator frames by hand. The set-pair collector walks PROTO_CMD_SET words two at a time, and config_texts slices the frame bytes after a three-byte header. The editor fixture and ViewsTest carry near-identical copies of the host setup, and the editor fixture repeats the set-frame walk. ViewsTest and the editor clear link_online on teardown; RoutingTest never does.

I am moving all of this into a shared page fixture header. PageTest does the registration and image loading in SetUp. Its TearDown clears the root and link_online, which fixes the routing test's omission. show_host builds the host from an id array. Free helpers cover the rest: console_hears_us for the identify handshake, and sim_set_pairs and sim_config_texts for frame decoding. I keep these as free functions taking the simulator or link fixture, not PageTest members. The editor builds its link through link_default_console, ViewsTest has no link at all, and RoutingTest owns a raw link_fixture pointer. Members would force one ownership model on all three.

One subtlety is the handshake. RoutingTest used link->run_until while the shared helper uses sim().wait_until, the form the editor fixture already used. I need to check that wait_until still pumps what the identify needs, so the routing setup keeps reaching a nonzero peer port. Another is de-duplication. sim_set_pairs returns every pair in order, retries included. The routing collector still needs its own find-before-push to count a retried pair once. The editor only asks whether a pair or id appears, so duplicates do not matter to it. RoutingTest's TearDown must delete the link before calling PageTest::TearDown, and the root is now the inherited member rather than a local one. The editor and views fixtures change alongside: their local root and cont go and they call show_host. ViewsTest drops its TearDown entirely.

No new tests are needed. The existing routing, editor and views suites are the check. They should pass unchanged, with the same pairs collected in the same order and config texts identical for both the 57 and 58 commands. A run of the suites in sequence should show no leaked link_online state between tests.